The on-screen keyboard keeps its own hand-packed bit array for the keys it lights, plus a separate "ready" flag. This duplicates the project's shared note-set handling and is harder to read. It should use the shared representation while lighting exactly the same keys as before.

Today SetKeysSelected packs each note in 0..127 into a two-word KeyBits array and publishes it through mKeysHandOff. Draw takes the newest set into mShownKeys and sets mKeysReady once a set has arrived. It skips drawing when nothing has arrived yet or both words are zero. Its lit lambda repeats the range check and the bit arithmetic. That is a lot of bookkeeping for "which notes are held". The project already has NoteSet, so I'll hand a NoteSet through the same LatestValue and keep mShownKeys as one on the main thread.

The mKeysReady flag guards an untaken KeyBits, yet mShownKeys{} already starts as all zeros, which the zero check covers. A default NoteSet is already empty, so "nothing taken yet" and "no keys held" both become an empty check, and the flag goes away. The ready flag and the KeyBits alias leave with it, and so do the array and cstdint includes.

The old code dropped notes outside 0..127 when packing, and guarded again in lit. Now insert and count take the raw values. I still need to check whether NoteSet's insert tolerates or filters out-of-range notes.

A test should publish notes including edge values, such as 0, 127 and negatives. It should check which keys Draw lights relative to mLowestNote. It should also confirm that nothing draws before the first publish or after an empty publish.